Saving fetched killmails runs its database writes synchronously on the UI thread, so the interface stalls while a batch is written. The write should complete off the UI thread, and a character removed while it runs must be left untouched afterwards.

Today loadKillmails awaits nameAndBuild, checks that the owner is still current, and then calls storeBuiltKillmails directly. That call blocks while saveKillmails writes and per-killmail stub deletes run, and then it merges and reloads the stub list. The store is becoming asynchronous: saveKillmails returns a QFuture, and storeBuiltKillmails turns into a QCoro::Task<bool> that takes the vector by value. So loadKillmails has to take `built` as non-const, move it in, and co_await the task. I ignore the bool here, as before.

Awaiting opens a new window. The character can be removed, or AppState destroyed, while the write runs. That is why the `self` and isOwnerCurrent(id, generation) check is repeated after the await, before clearError and startStubPromotion. Otherwise a removed character's error would be cleared, or promotion restarted for it. A test should remove the character mid-write and check that no promotion starts and no error state is touched.